When a scan header's declared length runs past the only end-of-image marker, the segment reader ends up with a negative-length scan data range instead of rejecting the input. Such a stream should fail cleanly with the invalid-header-length-or-corrupt error, so callers never see an impossible range.

The segment reader treats everything after the first scan header as entropy-coded data, and probably finds its end by locating the last FF D9 pair. In the input I'm targeting, that only pair sits inside the SOS payload (bytes 0xFF, 0xD9 among the header fields). The scan data would then start after the header but end before it, which gives a negative length. Nothing checks the ordering today, so the reader carries on with a nonsensical range instead of reporting corruption.

The fix belongs where the scan data range is computed. If the EOI position comes before the end of the scan header, the reader should report msg::kInvalidHeaderLengthOrCorrupt, the same error it already uses for bad lengths. Clamping the length to zero would hide the corruption, so I'll fail instead. The test builds SOI, an SOS segment whose payload contains FF D9, and two trailing bytes with no later EOI, then expects exactly that error on the Segmented result. Thumbnail ranges under a pushed bound probably go through the same code and still need a look.